A date given without a day but with a weekday, such as `Friday Jan 2024`, counts as naming a full date. For example, a `remove_date` entry written that way is accepted instead of being reported as lacking a day. Such text should be recognised as partial.

The full-date check reads the text twice, once against a default of 2000-01-01 and once against 2004-03-02. It treats the text as complete only when both readings give the same calendar date. That works while every missing part is copied from the default. A weekday breaks it: the parser moves to the named weekday on or after the default's day. So `Friday Jan 2024` lands on 5 January from both day 1 and day 2, the two dates agree, and the piece wrongly passes as complete. The `remove_date` handling probably relies on this check to reject pieces that name no day.

Rather than add a separate weekday detection, I only need the two default days to lie more than a week apart, so that forward weekday shifts can never meet. I'll move the second default to 16 March 2004. Its day still exists in every month, and 2004 stays a leap year, so any day the text names fits both defaults. A day-1 default shifts to at most day 7. A day-16 default shifts to somewhere from day 16 to 22, so the two cannot coincide. A test should confirm that `Friday Jan 2024` is reported as partial and that full dates, including 29 February and the 31st, still read as complete.